A sync started from the window does not take the ZOT's run lock that the unattended command takes. That lets a window run and a nightly run overlap on the same ZOT database. A window run should refuse to start while another run holds the lock. It should tell the operator who holds it, and read and write nothing, including leaving the last run's report untouched.

Today Command1_Click clears the stop state, then calls StartTransferRun and runs both views straight away, with no check against other runs. The batch command already acquires a RunLock on the target before it calls Command1_Click. The window path has no such guard. I want the window to take the same lock at the start of the click, and to stop with an exclamation message box when Acquire reports kHeld. The message should include the holder detail when there is one. A scoped releaser gives the lock back on every exit path. If ZOT isn't connected, the run goes on as before and each row then fails on the target; if the lock isn't held by someone else, the run goes on as before. Because the batch command takes the lock itself and may wait for it, I add a switch so that it turns off the window's own attempt.

The observer has to learn that the run really began only once the lock is taken. So I add an OnRunStart hook, and RunProgress calls Begin from it. A refused run then keeps the previous figures and report. The test should hold the lock from another connection and check several things: only that message appears, no rows are written, no report file or .partial is written, Label1 is unchanged and Command1 stays enabled. After releasing the lock, a second click should finish and give the lock back.